Several test files need to read a block file's records or rewrite one of them in place, for example to plant damage in a district block or a line block. Today the block test's patch helper holds its own private stream code for this. The other suites want the same ability, so it should live in one shared place they can all use.

BlockTest::patch opens the file with an fstream for reading and writing and seeks to n times Record::kSize. It reads kSize bytes, decodes them with Record::decode, runs the change, encodes the record and writes it back at the same offset. That is fine for this one fixture. The new LHC-merge and line-job tests, though, need the same thing for LinRecord, and they also need to read a record and count the records in TN.LIN. Copying the stream code into each fixture would give several versions that each need to get the offsets right.

So I'm moving the read/patch logic into a shared test-support header, block_records.h, with PatchRecord, ReadRecord and RecordCount under test_support. patch becomes a one-line forward to PatchRecord, so patchAre and the other wrappers keep their signatures. PatchRecord must keep today's behaviour exactly: same offset arithmetic, decode, change, encode and write-back. The existing BlockTest cases then act as the regression check, and they should pass unchanged. It's probably worth checking that the header is on the include path for every test target that now includes it.